The AlderZ and Alderload image-programming benchmarks report misleading numbers. They measure CPU time on the benchmark thread, not how long programming an image actually takes from start to finish. They should report wall-clock time, so the figures show real programming duration and stay comparable as the shared flash-algorithm entry points change.

Both programming benchmarks are registered with millisecond units and a fixed three iterations, but with no timing mode. Google Benchmark therefore reports the CPU time of the calling thread. program_image probably spends much of its time outside that thread's CPU: running the algorithm image on its host, and waiting on the simulated or real flash. So CPU time likely undercounts what matters, which is the elapsed time to program AlderZ.FLM or Alderload.FLM. That matters more now, because the Init, EraseSector and ProgramPage entries move into shared code and I want to compare before and after.

I could switch to manual timing with SetIterationTime inside program_image. That would mean reworking the helper and deciding what to exclude, which the fixture does not call for. I could measure process CPU time instead, but that is still not wall time. UseRealTime is a per-registration setting and leaves the units and iteration counts untouched. Any other program_image benchmarks earlier in the file should probably get the same treatment; that still needs a look. A check run should confirm that the real-time column is the headline figure. The programmed image and its verification outcome should not change.